Looking up an attribute on an XML element is slower than it needs to be. Each lookup lower-cases the element's whole attribute text and the name. Each one also builds a new string for every value, even when there is nothing to unescape. The script builder does this very often. We also want a light tree that holds parsed IL nodes, and that tree has to read attributes from raw attribute text with no XML item behind it. Lookups must keep the same rules: the name is matched without regard to case, and the name must start at the beginning of the text or right after a blank.

At the moment, FindProp builds a lower-cased copy of name plus `="` and a lower-cased copy of the whole text_. It then searches that copy and keeps only matches at offset 0 or after a space. Prop goes through FindProp, cuts out the value up to the next quote, and always passes it through sxXMLToStr. So every lookup allocates twice just to fold case, and a third time to unescape. Both functions also take a const String&, which forces a string to be made from a literal like "pos" at each call site.

I plan to move the search into a free helper that works on a std::string_view. It walks candidate positions and skips any position that is not at the start and has no blank before it. It checks that the characters at name-length and one past it are `=` and `"`, and only then compares the name, folding ASCII A–Z on the fly. The bound, at + n + 2 <= size, keeps every index in range. An empty name still returns npos.

A public sxAttribute(text, name) will extract the value. If there is no closing quote, it takes everything to the end, as before. It returns the raw slice when the value contains no `&`, because sxXMLToStr only rewrites `&` references. FindProp and Prop become thin wrappers that take string_view. The header declarations must change to match, and the new IL node type can call sxAttribute on its stored text. Folding is ASCII only, the same as what the IL builder's Is uses. Whether LowerCase folded anything beyond ASCII still needs a look.

Tests should cover these cases:
- names differing only in case
- a name that appears as the suffix of another attribute, like xpos vs pos
- a match at offset 0
- a value with no closing quote
- values with and without `&quot;` or `&#…;` references
- an empty name
- text that is shorter than the name